The interface stutters while render threads are busy. When the main thread wakes for input, a timer or a finished render, it waits out the render threads' time slices before it gets a processor. The main thread should preempt busy render threads at once. Background threads should still rank below interactive work, as they do now.

Today configureCurrentThread in the serial queue names the thread and, when a nice value is given, does the priority work itself. It gets the kernel thread id through syscall(SYS_gettid), reads the current niceness with getpriority, clamps the requested value to -20..19, and calls setpriority only if that makes the thread nicer. Raising nice on the render threads only ranks them lower. It does nothing to make the main thread wake promptly. The main queue needs its own per-thread scheduling request, short time slices, and that belongs beside the nice logic, not copied into the Qt main queue. So I am moving the thread-priority code into a shared Platform/Foundation/ThreadPriority header, with makeCurrentThreadNicer and requestShortTimeSlices. The serial queue then just calls makeCurrentThreadNicer.

The moved helper has to keep the existing rules. It must never lower niceness, must treat a -1 from getpriority with errno set as an error, must clamp the value, and must ignore a failed setpriority. QtMainQueue's constructor asks for kMainThreadSliceMicroseconds, which is 500, and runs on the main thread as its header comment requires. Tests should check that a nice hint below the current value leaves the thread unchanged, that a higher one is applied, and that a failed short-slice request on an unsupported kernel is harmless.